The level probe tool gives up, exiting 1 with "playback did not start", whenever the first attempt to play its tone fails. On a loaded machine where the sound server has only just started, that first open can be refused, and the probe fails needlessly. It should try a few times before giving up.

Right now main builds an LSoundPlayer and a stereo ToneDefinition and calls player.Play once with a fresh LToneSource. If that returns false it prints "vt-level-probe: playback did not start" and sets nExit to 1. A sound server that has just started on a busy machine can refuse that first open even though a moment later it would accept it, so a single refusal makes the probe fail for no lasting reason. I'll wrap the Play call in a bounded loop: up to three attempts, with a Sleep(500) before each retry but not before the first. Each attempt builds a new LToneSource and does not reuse the one that failed, because I probably can't count on a source staying usable after a rejected Play.

The error message and exit code stay the same. They now mean that all three attempts failed, so the header comment that documents exit 1 has to say so. I'm keeping the count small and fixed and not adding an option for it, because the probe should stay simple. A test should check that a refused first open followed by a successful one still prints "playing", and that three refusals in a row still exit 1.